When a window's page ends, recovery reloads it, and after repeated endings it shows a stopped page instead. If the stopped page cannot be shown, or the window's ending count cannot be read, the window must not be reloaded, because it could spin through endless reloads. The window should be left as it is, with a clear message, and whatever the page held should still be released.

Recovery counts endings per window in `PageRecovery::windows`. After three endings of "main", the next ending tries the `show_stopped_page` operation. I need to check what happens today when that operation fails, or when the count store is unusable. Probably the code either falls back to a reload or gives up before releasing the page's entry. Either outcome is wrong. A reload can restart the crash loop, and skipping the release leaves stale state ready for the next page.

My plan is to treat both failures as "leave the window alone". When showing the stopped page fails, stderr should name the window and the error. Later endings should then issue no operations. A count that cannot be read should also mean no reload, with the message "the page of window quick-nalvo ended (crashed): left as it is". The page's entry should be released in both cases.

The test should pin down that no ops are issued in either case. It should check the exact stderr text, and check that `entry(...).ready` is false after the poisoned count. Poisoning needs a test hook on the count store. The "crashed" wording also suggests the ending reason should reach the message. That probably ties in with `end_page_process` now reporting its reason.